The viewport result is its own struct, PageViewport, whose fields duplicate the page's source geometry. Callers copy each field onto the page one setter at a time. The viewport computation should return the shared page-geometry type so applying it is one step and the two types cannot drift apart.

Right now PageViewport::compute is a static member that fills in srcX, srcY, srcWidth, srcHeight and scale. It returns nullopt when srcWidth is 0 or viewWidth is not positive. ClientViewController then calls five setters by hand to push the result onto the TesseraPageInfo. Those five fields are just page geometry, and PageGeometry in app/pages/PageGeometry.h already holds that. So I'm dropping the struct and turning compute into a free function, viewportGeometry, that returns std::optional<PageGeometry>. Its arguments and its nullopt rules stay exactly the same. The controller can then call applyPageGeometry(page, *viewport) in place of the setter chain.

Every caller of the old name has to switch: the controller, the unit test and this fuzz target. In the fuzzer only the call changes. Its checks that scale and srcHeight are finite, and that srcHeight lies in 1..768 with a host height of 768, should keep holding, because the arithmetic does not change. The existing ScaleAndClampedSourceHeight cases already pin the behaviour, including the zero-width and zero-view-width cases that return nothing.